The chart page's "确定" button gets its grey background from a style sheet set on the button by hand after it is built. Buttons should be able to take a background colour when they are created. They should look the same as the style-sheet version in the normal, pressed and disabled states, so other forms can reuse this without ad-hoc styling.

Right now MakeButton always builds a plain QPushButton, wires its click through RunGuarded, and gives the caller no way to colour it. ChartPages works around this by calling setStyleSheet("background-color: #E0E0E0;") on cmdDo once the button exists. That is fiddly for each caller, and the colour is not part of the button's construction. I'll give MakeButton a trailing const QColor& tint that defaults to an invalid QColor(), so every existing caller keeps building a plain QPushButton. When the tint is valid, it builds a TintedButton through MakeControl and calls setTint before setting the caption. Because TintedButton is still a QPushButton, the return type and the clicked connection stay as they are.

In ChartPages, the local button lambda gains the same optional tint and passes it through. cmdDo then gets a kOkTint constant instead of the style sheet. A test should pin down that a TintedButton with the tint E0E0E0 and a QPushButton with the matching style sheet grab to identical images with the same caption and size. It should check this in the plain, pressed (setDown) and disabled states.